The account store writes account files and creates its folders with raw POSIX calls, so the server cannot move off POSIX without rewriting it. Its save also treats a short write as a failure and can report the wrong error reason once cleanup calls change errno. The platform layer should offer a crash-safe "replace this file" operation that reports the real error. It should also offer a way to create a file that only one process can win, for use as a lock.

Today account_store::save does everything itself. It opens a temporary named after the final path with ".tmp" and the pid, makes a single write whose result must equal the content size, fsyncs, closes, and renames over the final path. It removes the temporary on failure and fsyncs the accounts folder afterwards. I want this sequence in the POSIX platform file so the store only calls one function and logs platform_error_text().

The shared version loops on write so that a short write continues rather than fails. A write returning zero or less stops the loop as a failure. I save errno right after fsync, before close can change it. If the rename fails, I take errno from the rename. In both cases I restore errno after removing the temporary, so the logged reason is the real one. The folder to fsync comes from the path itself, everything before the last '/', or "." when there is none. That way the function does not depend on the store's layout. A folder fsync that fails to open or sync is still ignored, as before. The lock primitive is an O_EXCL create that returns false for a null path, an existing file, or a missing parent, and then closes the handle at once.

Tests should check four things. The second create of the same file fails, and creation fails in a missing folder or with a null path. A longer file replaced by "second\n" reads back exactly with size 7. The folder contains only the file afterwards. Writing into a missing folder fails.